The current time-zone bias reported on Windows is not verified against what the system clock actually does. It can be wrong when daylight saving time is in effect and right only in standard time, or the other way round. We want it to always equal UTC minus the system's current local time, in both seasons, so that local timestamps and conversions stay correct all year.

The existing Win32Locale test only checks that GetTimeZoneInformation does not report the Failed state. Nothing checks that qv::GetCurrentTimeZoneBias gives the offset the system actually applies right now. A bias taken from a zone's base value alone, without the daylight or standard part that is currently active, would pass that test and still be off by the daylight delta for half the year. So the reference value has to come from the system itself and not from re-reading the zone structure. I take GetSystemTime, convert it with SystemTimeToTzSpecificLocalTime using the current zone (nullptr), turn both results into FILETIME, and divide the difference in ticks by 600,000,000 (100 ns ticks per minute). The sign follows the Windows convention, UTC minus local, so zones east of UTC get a negative bias.

One run only covers the season the machine happens to be in. So the test also reads an optional QV_TEST_EXPECTED_BIAS environment variable and, when it is set, asserts an exact value. The idea is that scripts/test-windows.sh reruns the test in one zone that is in daylight time and one in standard time; that script change still has to be made. The test needs services/qv_utils.h. Both SYSTEMTIME values come from the same GetSystemTime reading, so a call that falls on a minute boundary should not cause an off-by-one.